Several UI tests switch the app into Arabic or other locales to check right-to-left layout, and then switch back to English only at the very end of the test body. If an assertion fails early, or a fatal check aborts the test, the next tests run in Arabic and fail for reasons that have nothing to do with them. Every locale-changing test should restore English however it exits, so one failure cannot spread to others. Separately, the tests still build their navigators from the old route list and need to use the app's route table.

Right now the color picker test RightToLeftTheEffectRowsStartOnTheRight calls useLocale with ar_AE at the start and useLocale with en_US as its last statement. The program and debug page tests use the same pattern, calling Translator::instance().setLocale directly. The restore line runs only if the test body reaches its end. A gtest fatal assertion or an early return skips it. The shell in this fixture is a static s_shell that probably lives across tests, so a stuck Arabic locale leaks into later cases. The fix should be scope-based: a small RAII object, declared first in each such test, whose destructor resets the translator to en_US. I can then drop the trailing restore calls. A TearDown override in each fixture would also work, but the locale tests are spread over several fixtures, and only some of their tests change the locale. A guard at the top of each affected test is more local and can be shared. The home page test needs it too; its locale switch already sits at the top of the test.

Alongside this, the navigator construction moves from AppRoutes::routes() to AppRouteTable::routes(). HomeRoute moves from AppRoutes::find to AppRouteTable::find. This probably follows the route list moving into main, and the new header has to be included. The route/app_routes.h include probably stays for the types. A useful check is that, after a locale test fails partway, the next test still sees an English, left-to-right layout.